A DELPHI run gives a compact network, but nothing says how well that network reproduces the detailed model's junction temperatures over the cases it was fitted to. Users need the worst and rms error, in per cent, with the worst case. The concurrency test should also check that the DELPHI network is refined and that its links are the same whatever the stage thread count.

Today the concurrency test runs a package model and DelphiModel(11) with one stage thread, then with 2, 3, 4 and 8. It compares stages and the list output of each run against the one-thread run. RunOutput carries no fitted network, so the test cannot see the DELPHI links or any error. Once RunOutput gains a network with its resistances, its two-step starting values and its error, the one-thread DELPHI run (input.type == 3) can be checked directly.

I'll expect error.worst to be above 0.0, since a real fit of the cases never matches them exactly. I'll also expect resistance to differ from two_step, with the message "not refined", so a joint refinement that quietly returns its starting point fails. The comparison against the other thread counts probably needs a look so that it also compares the network's links bit for bit, as the new comment promises. I'll write that comment above the test. The checks apply only to the DELPHI input; the package model has no network to check.